When the program dies in the middle of a write, the journal entry for that write is left pending. The next start settles it by looking at the database: if the change is absent, the entry is dropped as never applied; if it is present, the entry stands. Nothing covers a database that matches neither the before nor the after image, so the user cannot tell that such an entry is doubtful. Such an entry should be kept, marked "未确认", listed with the rest, and announced once on stderr with a count. Separately, a clashing restore should always report a conflict on the terminal password, with all three values masked.

Right now the startup settling of pending entries has two outcomes, and the existing test pins them. An entry whose row is absent from the database is removed as never applied: the pending add for SimId 7999 leaves no trace, and only the import's entry survives with state "done". An entry whose row is present stands. What the code does with a row that exists but differs from what the entry wrote still needs a look. The risk is that it falls into one of those two branches without the user ever knowing the outcome was a guess.

The cause is that the settling logic treats "matches the after image" and "does not match" as the whole question. A pending add for S1 whose row image has every column null except SimId, set against a database where S1 exists with real values, matches neither side. Counting it as done claims a write that may never have landed. Dropping it loses the only record that something touched S1. So I add a third state, "uncertain", which keeps the entry and says honestly that we cannot tell. Deleting such entries, or forcing them to done, would be simpler, but either one hides the doubt the journal exists to record.

Keeping the entry is not enough if nobody notices it. So after settling I write one line to stderr with the count of entries that could not be confirmed, worded as "tolvane: 有 1 条操作记录在程序上次退出时没有确认，数据库中的数据与记录不符，已标为“未确认”。". The uncertain entry must also appear in the normal --journal listing, since that is where a user would look next. I still need to confirm how the listing renders the new state and that nothing which filters entries by state skips it.

For the test I seed two pending entries from an ended process instead of one. The first is the existing 7999 add, which should still vanish. The second is an add for S1 built from the same all-null row with SimId replaced. The test then runs the program with --journal rather than using the journalLines helper, because I need stderr as well. It asserts exit code 0 and the exact stderr text, and expects two listed lines: the S1 entry first, with key S1 in field 5, and the import second, with fields 3–4 reading "导入" and "车辆". It also checks the table directly, in EntryId order: "增加 2 辆，修改 0 辆=done" and then "S1=uncertain". That order shows the 7999 entry is gone, the import is settled, and S1 is kept but flagged.

Edge cases: the warning should appear only when at least one entry is uncertain, and the count should cover all of them. An uncertain entry probably must not be settled again on every start; once marked, it should stay out of the pending pass, or the warning would repeat on every run. I should check that restore and undo refuse, or at least warn about, an uncertain entry, since its before image may not describe the database.

Separately, clashedRestoreWritesNothing currently checks for the terminal password conflict only if the report happens to mention it. That guard lets a missing line pass silently. The conflict on TerminalPasswd is real, since another user changed it to b0bsecret, so the report must always include "冲突 终端密码：原来“●●●”，他人修改为“●●●”，恢复为“●●●”". I make that assertion unconditional, keep the check that neither the terminal secret nor b0bsecret appears in stdout or stderr, and make sure the conflict reporting covers masked columns instead of skipping them.